When focus is in a date field and the user presses Enter, focus should move to the next control, as it already does for ordinary text boxes. Today Enter leaves focus inside the date picker, so anything typed next lands in the date instead of the next field. That breaks fast keyboard data entry and quietly corrupts dates.

The application's notify override turns Enter into Tab. After the Enter is delivered, if its handler left the focus on the same target, it builds a synthetic Tab key press and re-notifies the target with it. For a line edit, Tab then reaches the default focus-chain handling and focus moves on. A QDateEdit is a QAbstractSpinBox, and that widget probably takes Tab to step between its own day, month and year sections. So the synthetic Tab never leaves the picker, and the next keystrokes overwrite parts of the date.

The fix is to send the Tab to target->window() instead of the target whenever the target is a QAbstractSpinBox. The window then moves focus along the tab chain. I am doing this with one qobject_cast and not a general rule, because redirecting every Enter-Tab to the window could skip widgets that rely on receiving Tab themselves. Spin boxes get the same treatment as date pickers, which fits since they share the base class. I still need to check that the window's Tab handling follows the tab order that setTabOrder set up. The test should place a QDateEdit between two line edits in tab order, press Return in it, and check three things: focus lands on the second edit, the date is unchanged, and text typed afterwards goes to that edit.